The alternate pane's zoomed pattern table and batter's view each manage their own pair of scroll bars by hand. Each place that touches a zoomed view has to keep the picture's geometry, its scroll position and the two bars in step, and the main window does the same work separately for the map and the metatile picker. The two windows should handle zoomed, scrollable views the same way. Each view's scroll bars should appear only while its picture is larger than its room, and the Undo/Redo and Tools menu items should be held the same way in both windows.

Right now frmAltPane builds picPatternTable and the batter's view as viewport-mode PictureSurfaces. It creates four loose scroll bars for them, hscrPatTbl, vscrPatTbl, hscrBatView and vscrBatView. A free function, placeScrolled, sizes each picture to its zoomed size within its room. It reserves 17 pixels for a bar when one is needed, including the case where one bar forces the other, then sets the bars' ranges from maxScroll and copies the scroll position into them. zoomTarget and lastZoomView deal in bare PictureSurfaces. So every resize or zoom has to call placeScrolled, and the bars' value-changed handlers have to push the value back into the picture. frmMain repeats this with its own ClipViewport, updateScrollRanges, snapped and the hscr/vscr change handlers.

The cleaner shape is a single widget that owns a surface's picture and both bars and keeps them consistent itself: ZoomView. It takes the surface, the parent, a settings key for the zoom ("zoom/patternTable" and so on) and a human description. I could have made placeScrolled a shared utility instead. That would still leave each window wiring up the bar signals, and it would leave zoomTarget returning something that doesn't know its own bars. Making the container the unit of zoom lets zoomTarget and lastZoomView hold a ZoomView in both windows. In frmAltPane the four bar members give way to picPatternTableContainer and picBatViewContainer. picPatternTable stays, now taken from the container's picture(), so code that paints or takes focus on it is untouched. The Undo/Redo actions become an UndoItems, and the Tools menu with its five actions becomes a ToolMenu, matching how editItems is already a SelectionItems.

The object names matter, because tests or settings probably find widgets by name. A small helper names the container "picPatternTableContainer", the picture "picPatternTable", and the bars "hscrPatTbl"/"vscrPatTbl", or "hscrBatView"/"vscrBatView" for the batter's view. That keeps the old names findable. The header also gains a ZoomView forward declaration, and the comment on the build steps now says "the zoomed views".

The edge cases carry over from placeScrolled: one bar appearing and taking enough room to force the other, a picture smaller than its room showing no bars, and the bars keeping the current scroll after a zoom. A test should check that each bar is hidden when the zoomed picture fits and shown when it doesn't. It should check that the objects are still found under their old names, and that zoom menu items act on the view last hovered or focused.